The host's serial client checks and reassembles incoming reply frames with its own code, separate from the module firmware's. The two copies can drift apart on what counts as a good frame, how to get back in step after line noise or a dropped byte, and when a reply is complete. The host should reassemble replies exactly as the module does. It must recover after junk in the stream and must never return a reply with a frame missing or made from pieces of different replies.

Today `SerialClient::command` reads into a fixed buffer of `kFrameSize + 256` bytes. It slides a 16-byte window over the buffer and hands each window to `FrameAssembler::feed`. On Bad it moves one byte forward, on Incomplete it moves a whole frame, and on Complete it returns `message()`. Leftover bytes are memmoved to the front. `FrameAssembler` places chunks by offset and starts a new message only when the announced total changes or the previous message is already complete. Two unfinished replies with the same total could therefore probably mix their bytes. All of this duplicates logic the module keeps in its own frame code, and the checksum is written out twice too.

I would rather use the module's stream assembler from `wifi_frame.h` than fix the host copy, so both ends share one definition. The read loop becomes: ask `wifi_frame_stream_space` for room, read straight into it, `wifi_frame_stream_commit` the count, then call `wifi_frame_stream_take` until it reports none, returning `stream.msg`/`msg_len` on done. The stream is set up with `kMaxReplyLen`. EINTR/EAGAIN retries, the timeout message and the reply size limit stay as they are. A read of zero bytes just commits nothing and waits again. I still need to check what the stream does when its space is full, so that `room` is never zero and the loop cannot stall.

`FrameAssembler` goes away, and the header gets a short note pointing to the shared assembler. `checksum8` should call `wifi_frame_sum` and `encode_frames` should call `wifi_frame_build`, so sending and receiving share one format. Any tests that drive `FrameAssembler` directly have to move to the stream. Tests should cover:
- a frame split across reads, and several frames arriving in one read;
- leading junk and a byte lost mid-frame, both followed by correct recovery;
- rejection of bad padding or a wrong checksum;
- no reply returned when one frame is missing;
- no mixing of two replies that share a total.